Once the hash configuration reader has read a request, nothing records which form it read. It could be the switch's own configuration (online), the per-port form or the global form. Nothing records which of that form's lists the request gave either. Whatever later reports what the hash takes would have to re-derive this from the JSON, and it could disagree with the reader, for example over how "per_port" is spelled or over a list given as null. The read state should carry the form and its lists exactly as the reader saw them, with the switch's form as the default when nothing was read.

Today the read_context holds the options, the root of the request and the members the readers looked up. It has a looked_at query that says whether a reader touched a given member. The readers fetch the per-port form's "hash_field_enable_list" and "hash_field_list", or the global form's "hash", through fetch_array. They then turn what they find into bits in hash_config and keep none of it. A later consumer can only guess the form: it would have to parse "per_port" again, or probe looked_at.

Re-deriving the form from the JSON duplicates the reader's decisions, and that copy drifts. "per_port" may be 1 or true. A global object may sit beside a per-port configuration that is in force. A list may be written as null, and fetch_array then probably hands back null just as for a missing key. So I'd rather have the reader record what it decided, at the point where it decided it.

In global_config, the record goes right after "hash" is fetched. In the per-port reader, it goes after both lists are fetched. That way it also covers the early return when the field list is missing. The record is a small struct: a kind plus the three list pointers into the request, null where a list is absent. A fresh context defaults to the online kind, so a context that read no offline configuration reports the switch's form. With that in place, looked_at seems to have no remaining purpose and can go, though I need to check that nothing else still calls it.

The test should go through __fetch_hash_config_from_json_obj with a wrapped request and compare each recorded list against the very cJSON item in the form object, or against null. It should cover six cases:
- a per-port form with both lists;
- a per-port form with the field list alone;
- a per-port form with a list given as null under per_port true;
- per-port beside a global object, where the kind must be per-port and no lists are recorded;
- a global form with "hash";
- a global form without names under per_port 0.

The test should also check that a default-constructed context reports online. A log capture keeps the lines that the lists emit out of the way, since another test covers those.